Several forms in the program each carry their own small helper for giving a widget its object name, the control name that tests and tools use to find it. The main window has a templated helper. The About and Fatal dialogs have their own label, button and box helpers, which take the name as a QString and call setObjectName by hand. These copies do the same job in different ways. I want one shared way to name a widget, used by every form, so a form does not need to bring its own. The names each control ends up with must not change.

In this file an anonymous-namespace template, `named`, sets a widget's object name from a `const char *` through `QLatin1String` and returns the same pointer, so it can wrap the `new` expression. The local helpers `textBox`, `button` and `dataBox` build on it. So do the direct assignments in `createToolbar` and `createControls`: the toolbar, the grid, the group boxes, the spin box and the date edit. The About and Fatal dialogs do the same job separately. Their own `label`, `button`, `wrappedLabel` and `readOnlyBox` helpers take a `QString` name, and callers wrap every literal in `QStringLiteral`.

The template here is already the cleanest form of this, so I plan to move it rather than invent something new. It goes into the `tarvo` namespace in the small shared header that already declares `CenterForm`. There it becomes `Named`, capitalised to match the other free helpers in that header. That header only forward-declares `QLineEdit` and `QWidget`, so it needs `<QString>` to get `QLatin1String`. The comment on it should note that it works for actions as well as widgets. `QAction` has `setObjectName` too, and because the template only needs that member, it covers both.

With the shared version available, I delete the local template in this file and switch every call site to `Named`. The arguments stay the same, so the object names stay the same. That includes `Toolbar1`, whose pointer comes from `addToolBar` rather than `new`. The template deduces `QToolBar` and hands the typed pointer back, just as before. `textBox`, `button` and `dataBox` stay; `button` and `dataBox` do more than naming: `setAutoDefault(false)` and the sunken panel frame.

The dialogs get the matching cleanup. Their helpers change to take `const char *` so they can pass the name straight to `Named`, and the callers drop `QStringLiteral` around the names. About's private `button` only named a push button and did nothing else, so I remove it. `cmdOK` and `cmdSysInfo` then use `Named(new QPushButton(...), "...")` inline. There is a subtlety here: About's old `button` and this file's `button` share a name, but both live in anonymous namespaces, so they never clashed. After the change only this file's version remains. I should grep the rest of the project for any other hand-rolled `setObjectName` helpers that belong in this cleanup, and check that every file calling `Named` includes the shared header.

For edge cases, the switch from `QString` to `const char *` means names must be Latin-1 literals. Every name in use is plain ASCII, so `QLatin1String` converts them exactly. Calls that already passed `QStringLiteral` to the old helpers would no longer compile, which is a good thing: the compiler finds any caller I miss. Putting a template in a header raises no ODR concern, because a template may be defined in every translation unit that includes it.

For tests, the behaviour to pin down is that each control is still found under its old name. `findChild` by object name should succeed for a sample of controls. That means the main window's `Grid`, `Frame1`, `Frame2`, `CheckFrame`, `Spin`, `DateBox`, `Toolbar1` and the `textBox`/`button` products. It also means About's `cmdOK`, `cmdSysInfo` and `lblTitle`, and Fatal's `ErrorNumberBox` and `ErrorMessageBox`. A direct check on `Named` should confirm that it returns the same pointer it was given and that it sets `objectName()` to the given text.